Restore-list problems are built as hard-coded Russian strings, with the kind of problem stored separately in a field that is sometimes left unset. They can't be shown in another language, and a missing backup file gets no explicit kind at all. Each problem should carry its kind, its wording and its details together, so the front end can word it.

In ReadRestoreList each entry may hit one of three checks: the recorded name lies outside the backup, the file is missing, or its size or SHA-256 no longer matches. Today the outside and changed cases set a Russian string in f.problem plus f.problemKind. The missing-file case sets only the string and leaves the kind at whatever default it has. Elsewhere the engine is moving to Message values built from a MessageKind, a MessageId and its arguments. So I make problem an optional Message. "No problem" then becomes an empty optional rather than an empty string, and kind and text can't drift apart.

I give the missing file MessageKind::LocalFile, which is a real choice. Whatever shows these problems, probably the restore summary, must switch to Words and the new message kind field. The BackupManifest test should check that the first file has no problem, the changed one is Checksum and the outside one is Refused.